The eight-byte PNG signature and the check against it are written out twice. One copy sits in the picture-size reader and the other in the SDL kit's image decoder. If one copy is ever edited, the two may stop agreeing on what counts as a PNG, so the kit's size check could disagree with the decoder's type choice. There should be one shared definition that both places use.

Today PngSize keeps its own static SIGNATURE array and compares it with memcmp, after first requiring at least 24 bytes. Separately, the SDL decoder has a file-local IsPng with the same table, which needs at least 8 bytes. Decode uses IsPng to pick "PNG" and then calls KitCheckPictureSize, which probably reaches PngSize, so the same bytes are judged twice by code that only agrees by copy. I'll move the check into this file as KitIsPng, declared in the header next to KitReadPictureSize. It must go outside the anonymous namespace so the SDL code can link to it. PngSize then calls it. The SDL file drops its IsPng and calls KitIsPng instead, and it keeps IsJpeg because the JPEG test isn't duplicated there.

KitIsPng checks size >= 8 on its own, so it is fine for short inputs. In PngSize the size < 24 guard still runs first, which means the IHDR reads stay in bounds. A test should pin down that KitIsPng is true for exactly the signature and false for 7 bytes or a changed byte. It should also confirm that PngSize results don't change.